When `table show` is given a file, it inspects that file up to three times: once to accept it, once to check for damage, and once to choose between merging and replacing. These reads can disagree. Each decision should rest on a single reading. The comment on the acceptance check should also stop claiming it refuses damaged files.

Today `RequireSettingsFileOrNew` asks `config::CanHoldSettings`. That returns only a bool: true for a missing or empty file, a non-regular path, a settings file, or any file whose read did not succeed. After that, `Show` calls `ReadSettings` again to refuse a damaged file. `WriteTableFile` reads the file a third time and merges whenever `records` is non-empty. So the facts the earlier checks found are thrown away and read again. If the file changes between reads, the decisions can disagree. The header comment also says damaged files are refused, which they are not.

I'll replace the bool with a four-way classification: new, settings, damaged, other kind. The helper hands it back through an out-parameter, so callers act on one reading. An unreadable file counts as new and is replaced whole. Only a real settings file is merged. Table show still refuses a damaged file. `config save` takes the value but leaves damage for the save to report. The Cli header needs the config include. Tests should cover each case, especially merge versus replace and the refusal of a damaged file.